Some test sources no longer match the project's automatic formatting rules. Long assertion lines run past the column limit, and a trailing comment carries extra spaces. A format check or reformat therefore flags these files. They should be brought into line, with no change in what the tests do.

In the AvProbeTest cases, the assertion that checks v.CodecName for an "h264(" prefix and a closing ')' puts its streamed diagnostic on the same line as the condition. That pushes the line past the column limit. Separately, the comment after the video member of the Case struct has three spaces before it, where the formatter wants one. The ProbeTest fixture's SetUp has the same kind of long lines: the ASSERT_TRUE on LoadLibs with its LastErrMsg message, and the SetOnLog lambda. Those need the same treatment.

I am only applying what the formatter produces. The streamed message goes on its own indented continuation line, and the lambda argument wraps onto a new line. No names, expectations or logic change, so the tests should pass exactly as before. Other test files are probably worth a look for similar drift, so a format check comes back clean.